On AVX-512 machines the transform still does its first pass (span 2) and the span-8 pass as two separate trips through memory. The span-8 pass even falls back to the AVX2 form, because it holds only four complex values per run. For larger transforms this costs time. We want those two passes done in a single sweep at sizes where that is possible. The output must stay bit-for-bit identical to what the separate passes give today, in both rounding modes and both directions. Small sizes may keep the current path.

Today TransformAvx512 calls FirstPass512, which reads the data in bit-reversed order and writes the span-2 results into work. FirstPassEdgeGroups then patches the special groups. The pass loop starts at l = 8, and for l < 16 it runs the span-8 pass in its AVX2 form. Every value is therefore written and read back between two passes that each touch only 16 neighbouring values. A unit of 16 outputs (four span-2 blocks and one span-8 block) depends only on its own 16 inputs, so it can stay in registers across both passes.

My plan is to give each of the 8 lanes of a zmm register its own unit. A chunk handles 8 units at once, holding 16 vectors, one per value position. For the loads to be contiguous, lane i of chunk c takes a unit whose sources are runs of consecutive values. Bit-reversing the unit index makes lanes rev(r)..rev(r+7) read 8 consecutive complex values per load. The tables therefore need a unit order plus twiddles laid out per lane: 15 vectors per chunk, holding w1, w2, w3 for each of the four first-pass blocks and then for the span-8 block. I'll build those in BuildTables from BlockW1/2/3, 64-byte aligned. I'll add the size limit and the floats-per-chunk count to the header. The butterfly is the generic radix-4 one with a different twiddle per lane: exact mode widens to double per value, and fast mode uses the per-lane fast multiply. After the two passes, an 8x8 transpose of complex pairs turns lane-major registers back into contiguous units for the stores.

The hard part is exactness. The separate passes give some blocks special forms that a uniform per-lane butterfly would not reproduce. These are the plain arithmetic for first-pass blocks 4u and 4u+1 of units 0, N/32, N/64 and 3N/64, and the plain form for span-8 block 0 and the eighth-turn form for block 1. I could branch or blend per lane, but that puts the rare cases into the hot loop. Instead I keep a copy of the first-pass values for the affected lanes, and let the vector code write everything. Then I redo those few units one unit at a time. In chunk 0, lanes 0..3 reload their first two blocks from src and rerun FirstPassBlock. Lane 0 of the chunk at r0 = units/2 holds unit 1. Each redone unit then reruns a span-8 block helper that mirrors the AVX2 pass's arithmetic, including the plain and eighth-turn cases.

This puts a floor on size. Units 0 and 1 must sit in lane 0 of two different chunks, so units/2 must be at least 8. That gives size 256, the constant I'll use. Below it I keep FirstPass512 plus FirstPassEdgeGroups, with l starting at 8. At or above it, the joined pass runs and l starts at 32, skipping the AVX2 span-8 branch. The conjugate flag is passed exactly as FirstPass512 receives it now, and the scalar reloads negate the imaginary part to match.

I still need to check whether FirstPassEdgeGroups does anything beyond the cases the redo covers. If it does, the joined path would miss it. I'll also confirm that the work buffer and data alignment suit unaligned zmm loads and stores at the unit offsets. Since the twiddle store is only built for sizes of 256 or more, FirstTwoW must never be touched below that.

A test should compare the joined path bit-for-bit against the old separate passes. It should cover sizes 256, 512 and several larger powers of two, exact and fast rounding, and forward and inverse. The first chunk and the unit-1 chunk are where mistakes would show. Sizes 128 and below should be checked to still produce the old results.